Boss phases can only stand, pace, or pace and leap, so flying bosses have no way to hover or to dive at the player. Every boss also shows the same kind of staggered picture. Phase data should support flying movement and let each boss pick its own staggered picture.

Today BossPhase::move documents three values: 0 stands, 1 paces, 2 paces and leaps. BossPhaseSet carries only the phases pointer and count, so the staggered picture has to come from a fixed rule. The stated default of the base pattern plus 7 is probably that rule. I am extending the move codes with 3 (hovers and paces) and 4 (hovers, paces and dives at the player). This keeps the existing phase tables valid. I am not adding a separate flying flag, because every movement choice is already one enum-like int. I am adding a staggerPatt field to BossPhaseSet, where 0 means the old base-plus-7 picture, so existing sets keep their current look.

Every aggregate initializer of BossPhaseSet needs a look, since the new trailing member defaults to zero. The movement update and the stagger drawing code have to handle the new values. Tests should check that move 3 and 4 keep the boss airborne and that 4 dives toward the player. They should also check that staggerPatt 0 still gives base+7 and that a nonzero value is used as it stands.